Every capture is handed to a hidden editor window first, even when it goes to the clipboard, an auto-saved file or the printer. That window should exist only when the user picked the editor as the destination. The other destinations should receive the picture directly.

If an auto-save fails, for example because a hand-edited filename template points outside the output folder, the user should see the save error and then land in the editor with the full capture. The panel must not take over the editor's own panel.

The capture-flow tests should name capture commands and destinations instead of using magic numbers. They should also stop depending on the real system clipboard.

Today the capture-flow tests drive the panel through the button handlers, such as BntFullScreenClick and BntRectangleClick, or through RunFromTray(5). RunCaptureCommand works on bare integers: 7 and 8 are the screen tools, 1 is the active window, 5 is full screen, 6 is scrolling, and the overlay factory is asked for mode 3 for a rectangle. The tests clear or seed the real QGuiApplication clipboard, with a 1×1 sentinel image, and read it back. The clipboard test only checks that panel->Editor is null afterwards. That shows the pointer was released, not that no editor window was ever built. This is exactly the gap now that delivery should build an editor only for the editor destination.

So the tests should count editor windows, not inspect a pointer. I want a creation counter on TMainWin, read as CreatedCount(), and a way to find the live editor, EditorWindow(). With the count taken before and after a full-screen capture, the test can assert zero new windows for Clipboard, AutoSave and Printer, and exactly one for Editor. I keep the panel->Editor == nullptr check as well, since the panel should not hold on to anything afterwards.

Reading the system clipboard is fragile on headless runners and leaks state between tests. The fixture should capture what is delivered instead: the image in f.clipboard, the number of deliveries in f.clipboardSets, and printed pages in f.printed. The "nothing delivered" case then becomes clipboardSets == 0 rather than a comparison against a sentinel size. Moving the calls to RunCaptureCommand with CaptureCommand values, and the overlay lambda to take a CaptureCommand, keeps the tests in step with the typed commands. It also avoids going through UI handlers that could add their own behaviour.

The editor destination needs care. Delivery probably waits until the editor closes, so the test can't just call and check. I schedule a zero-delay timer that closes the editor once it is visible and re-arms itself until then. It counts how often it actually saw a window, so the Editor case also proves the window was shown. For AutoSave I point AutoOutputFolder at the fixture's temporary root, use the template "shot" and format 3 (PNG), then load shot.png and compare its size to the primary screen.

The failure path gets its own test. The template "../escape" should be refused. The user should get the error "无法保存文件，它可能是只读的或正被其他程序使用。", and the capture should then open in the editor at full monitor size, read through Frame->ImageEn->Bitmap(). The editor's MPanel must still be parented to the editor window itself. When the panel opens an editor as a fallback, it must not reparent or borrow that container. The same look-then-close timer pattern handles the modal wait, and Busy must be false at the end.

Besides this, the fixture needs the clipboard, printed, errors and root members wired into the panel's hooks. TMainWin needs the two statics. The test needs the UimgFrame and ImageView headers to reach the bitmap. The tray test switches to CaptureCommand::FullScreen. Anything in other tests that still calls BntSaveClick with an argument or sets env.panel should probably be checked against the new signatures.